When a comanda order is saved but the kitchen printer fails, the items stay flagged as not printed (id_prt_ite = 'N'). Today nothing prints them once the printer is back unless another order comes in. Staff need a way to print every pending item across all affected sales on demand, with a short summary of which sales were printed. Separately, the kitchen ticket should show the comanda card number, e.g. "CARTAO: 9001", on its fourth line.

Today a printing failure during an order keeps the order and its links (150>1, 150>2) and stops at the first sale. Both sales' items stay with id_prt_ite = 'N', and one document sits in failed_documents. The only path to print those items is the order flow itself, so a dead printer leaves kitchen tickets stranded until someone orders again. I want a standalone operation that scans item_venda_direta for unprinted items, groups them by sale, prints each sale through the existing layout, and marks the items printed. It should return a result whose Describe() names the sales, e.g. "Itens pendentes impressos (vendas 1, 2).". I'm putting it in its own printing header, pending_prints, taking the same context the tests already pass around. I'm not bolting it onto the order path, because operators need to trigger it without an order.

A sale that fails again should probably stay pending rather than get flagged, the same rule the order path follows. The test should pin down the whole recovery. It clears fail_all on the recording printer, runs the pending print, and checks three things: the message, that PrintedSales() shows COZINHA:00001 and COZINHA:00002 in sale order, and that the count of unprinted items drops to "0". I'm also checking that the first document printed for card 9001 starts its fourth line with "CARTAO: 9001". That line index depends on the print layout and still needs confirming there.